The CLI test files each carry their own copy of the same scaffolding. That scaffolding is a Result struct, a cli() helper that runs the command with captured stdout and stderr, a Folder temp-directory class, and sometimes a has() substring check. These copies have already started to drift: one helper takes a progress flag and another does not, and the temp-directory prefixes differ. I want one shared test helper so every CLI test uses the same runner and fixtures, and future tests don't duplicate it again.

Today the edit tests define their own cli(args, progress). It prepends "kalvex-cli", opens two open_memstream buffers, and builds an Io with out, err and progress set. It calls run, then closes, copies and frees the buffers. The file also has a Folder that mkdtemps a "kalvex-edit-XXXXXX" directory, writes files in binary and removes the tree on destruction. The import tests repeat nearly all of this. Their cli() takes no progress argument, their temp prefix is "kalvex-cli-import-XXXXXX", and they add has(). The copies differ only by accident, so merging them into one header means a single definition of the superset. The progress parameter should default to false so the import tests' calls still work unchanged. The temp prefix can become one generic name, because nothing should depend on it.

I'll put these helpers in a cli_test_util.h under a clitest namespace and pull it in with `using namespace clitest`, keeping `using namespace kalvex::cli`. The header probably needs to include cli/cli.h and the stdio, stdlib, fstream and filesystem headers the helpers use. That lets the test files drop their own includes of cstdio and fstream. The edit tests still keep cstdlib and filesystem, and the import tests keep filesystem. Other CLI test files probably carry the same copy and need a look. The build may need the header's directory on the include path. The existing tests are the check: they must compile and pass unchanged against the shared helpers, including the progress-on-a-terminal case in the edit tests.